The download benchmark no longer matches how the program drives transfers. The download command now goes through the shared request run that every command and look-up uses, not the bare HTTP engine. The benchmark should measure that same path so its timings and memory figures stay meaningful.

Today the benchmark builds a HeadlessHost, an HttpEngine and a RealFileSystem, then times RunDownloadCommand(host, engine, disk). RunDownloadCommand now takes a RequestRun in place of the engine, so the benchmark has to build one. The signature change is probably elsewhere, and the main window and the test helpers already hold a RequestRun, the test engine's built over an HttpEngine and an EventPump. A RequestRun needs an engine, a pump and RunSettings. For the benchmark I build an EventPump next to the engine, then a RequestRun from the engine, the pump and a default RunSettings, declared after both so it is destroyed before them. I avoid TestEngine because it cuts the retry delay. The benchmark should keep the program's default connections and retries, so default settings fit.

All of this setup stays outside the resumed timing, just as the engine's setup does now. The check that exactly one prompt box appears still signals a failed transfer. I still need to confirm that the default RunSettings give the same connection count the engine used to default to. If they do not, the results are not comparable with earlier runs.